The game menu panel's artwork layout is hard-coded as Qt literals inside the widget code. That covers the 256×512 picture, the black 32-pixel caption row, the 80% opaque fill, the three icon bars, the "Game menu" caption box and the "   caption [V]" row format. The about and splash dialogs are moving their texts and geometry into a shared, Qt-free description that other consumers, such as the page, can read too. The game menu should take its look from that same shared source, so every consumer draws an identical panel and the Qt side holds no private copy of the numbers.

Today `GameMenu::panelBackground` paints a `kPanelPictureWidth`×`kPanelPictureHeight` image. It fills it with black at `kPanelAlpha` (204), overwrites the top `kCaptionRowHeight` rows with opaque black using Source composition, and then draws three one-pixel white bars at y 10, 15 and 20, from x 8 and 20 pixels wide. `panelPicture` draws "Game menu" into the box at (36, 9, 89, 12). `rowText` prefixes three spaces and appends " [V]" when checked. All of these values live in this file's anonymous namespace or inline. The only way another consumer could reproduce the panel would be to copy them.

The sibling dialogs already read from `ui/dialogdata.h` via `ui::about` and `ui::splash`. `display/dialogart.h` now offers `qtText` and `qtRect` adapters. I'll do the same here: alias `look = ui::gamemenu`, and draw from its picture size, alpha, caption row height, icon bar tops/left/width and caption text and box. Including `display/dialogart.h` brings in both the adapters and the data header. For `rowText` I won't keep a Qt-side copy of the format. Instead I'll call a plain string function in `look`, converting through `toStdString` and `fromStdString`. That way the layout rule exists once, and the Qt wrapper keeps its signature for callers. A one-off QStringLiteral would just drift again.

The `ui::gamemenu` entries in the shared header still need to be added there. They must carry the same values as today, and `kIconBarTops` must be iterable for the range-for. A test should pin down the unchanged output. That means the panel picture size and its pixel at the caption row versus below it (alpha 255 vs 204), the white bar pixels at the three tops, and `rowText` for checked and unchecked captions, including non-ASCII captions. Those probably go through the std::string round trip as UTF-8, which is worth confirming.